The import runner exits 0 even when records fail and their error lines land in the log. Scripts and schedulers then cannot tell a clean run from one that lost records. A run with error lines should end with a distinct status, 3, while clean runs still exit 0.

Right now the LimitValues fixture runs the CLI over products, customers and suppliers. It expects status 0 no matter what, and only after that does it read and split the log. Once the runner reports failed records through its exit status, any limit case that writes an error line would fail that check. Other tests make the same assumption, for example the legacy-file fault cases and the store-outage test. I can't hardcode 3 here, because some limit values import cleanly and others hit store limits. So the expected status has to come from the log itself.

My plan is to read and split the log before the status check and pass those lines to faults::hasErrorLine. The expectation becomes 3 when an error line is present and 0 otherwise, and the same lines are returned so the file isn't read twice. The folder-snapshot check stays as it is.

The rule I want the tests to pin down: status 3 exactly when the log holds an error line, and 0 for clean runs. It still needs a look whether hasErrorLine matches the runner's own notion of an error line.